A Bluetooth port's address is handled as loose text in several places: the lock name, the BlueZ device lookup and the sysfs lookup of bound rfcomm devices. Each place handles it differently. Any spelling of one device should lead to the same lock and the same device, every time.

Today `OpenBluetoothPort` takes the address as a string and builds the lock name with `bluetooth::CompactAddress`. It then hands the same string to `bluez::ConnectSerialPort`, which finds the device by lowercasing each object's "Address" property and comparing. So the lock and the device match are each worked out from the text on their own terms. I want to parse the text once into a single address value. The lock name comes from its compact form, and `ConnectSerialPort` receives the parsed value. That function then matches the device by the object path BlueZ derives from the address, rather than by comparing strings again. This also lets `CompactAddress` leave the header.

I dereference the result of `Parse` without a check, because the text should already have passed through `AddressOfPortName`. I still need to confirm that every caller of `OpenBluetoothPort` guarantees this. On a failed connect with no path set, the reported path stays the prefix plus the caller's own text. Tests should pin down three things: a lowercase and an uppercase spelling of one address give the same lock name, a second open is refused as busy, and the failure path keeps the original text.